The surface interfaces for the dashboard, the trackpad overlay, the second display and the camera have gained new methods, so the interim placeholder surfaces in this file no longer satisfy them and the app cannot build. The interim surfaces need to fill in each new method with harmless, inert behaviour until the real implementations exist. The interim camera in particular must never look as if it started. Its completion should always report failure, so that callers do not wait or assume a live camera.

The interim surfaces here are placeholders. InterimDashboard, InterimTrackpadOverlay, the interim second-display surface and the interim camera surface override their interfaces with empty bodies or fixed answers. The interfaces are being extended elsewhere. The dashboard gets artwork-reset and deck-invalidation hooks. The trackpad reports an input speed index. The second display gains begin/end presentation, a touch-mode index, a floating menu and a touch-input callback. The camera gains audio availability, start/stop presentation, screen-saver control, a current position and several callback setters. Because these are pure overrides, every interim class has to implement them or it stays abstract.

I fill each one with the least surprising inert behaviour. Void hooks and callback setters do nothing and drop the handler, since there is no source of events to call it. For the value getters I return fixed defaults. The speed index is 1, which matches the default the recording trackpad in the tests uses, so I keep it consistent with that. The touch-mode index is 0. The camera position is back, and desktop audio is unavailable. The camera's beginPresentation is the one with real consequences. Swallowing the completion would leave a caller waiting forever, and reporting success would be a lie, so I call it with false when it is present. I also guard against an empty std::function.

The test doubles change alongside so they record these calls and expose settable values. A test should pin down that the interim camera's start completes once with false. It should also check that the interim getters return their stated defaults.